The C++ sources are formatted inconsistently. Some files put single-statement `if` bodies on their own line, and others keep them on one line. `case` labels sit flush with their `switch` in some places and are indented in others. End-of-namespace comments use one space before `//` here and two there. Some lines run past the column limit while other short functions are split for no reason. I want the results-storage code and its sibling files brought to one uniform, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

The results-storage code works, but its layout fights with the rest of the tree. In `findresult`, `setresult` and `getresult`, each guard clause wraps its single statement onto the next line. `findresult` has the capacity-zero return, `setresult` has the illegal-type `fatalmsg`, and `getresult` has the `typefail` return. The `switch` statements put `case` labels flush with `switch`, and each case packs its assignment and `break` onto the label's line. `clearresults` spends three lines on a single assignment. The closing namespace comment uses one space before `//`. None of this is wrong, but the style is inconsistent with the conventions we want to enforce mechanically.

I am applying a single formatter configuration across the files rather than hand-editing this one. That means short `if` bodies join their condition line, `case` labels indent one level inside `switch` with their bodies and `break` on separate lines, and trailing comments get two spaces before `//`. It also means short function bodies collapse onto one line and long expressions break after `=` to stay within the column limit. I could patch only the switch blocks by hand, but that would leave the other files drifting. The sibling files already need the same treatment: the random and clock helpers and the number parser show the same guard-clause and wrapping patterns, and the info-level code and the array resizers show the same wrapping patterns. Running the same rules everywhere keeps the result reproducible.

The main thing to watch is that nothing semantic moves. The `default` branch in `setresult` has no `break`, but it is the last label, so this reformat leaves that as it is. In `getresult`, the braced `default` block keeps its own scope for `text` and `len`, and the space-padding via `std::fill` stays identical. The `linelen` truncation in `setresult` is only rewrapped, not altered. The ternary in `cpusecs` and the Julian-day arithmetic in `wallreading` elsewhere are only rewrapped too. I need to confirm that no line break lands inside a string literal and that no comment is separated from the code it describes.

There is nothing new to test functionally, so the existing tests should pass unchanged. That passing run is the real check that this is whitespace-only. Diffing the token stream, for example by compiling before and after and comparing object files, would pin it down further. I should also commit the formatter configuration if it is not already in the tree and run it in CI, so the style stays enforced rather than reappearing as drift.